The network headers such as MulticastReceiver, UDPSocket and the host-address helper, along with other project sources, do not follow a consistent formatting style. Bring them all to one uniform style so reviews of later changes are not cluttered by formatting noise. Behaviour must not change.

Today MulticastReceiver opens its class brace on a line of its own. Its Handler alias is one long line, and the namespace-closing comment has a single space before the slashes. Other files in the project differ from it and from each other. The fuzz harness and the stream tests use two-space indentation and put the opening function brace on the signature line. The Polaris/Aurora stream header indents access specifiers by one space. So a formatter run, or a reviewer, keeps producing unrelated whitespace churn. The fix is one project-wide style applied everywhere. Hand-editing single files would just drift again. In this header that means the class brace stays on the class line and the Handler alias wraps within the column limit. The closing namespace comment also gets two spaces before the slashes.

Nothing semantic may move. The Handler signature, the constructor arguments and the m_state member stay exactly as they are. UDPSocket's constructor has its initializer list and lambda rewrapped in the same pass. The fuzz target and the tests are reindented. A rebuild plus the existing stream-fault tests and the fuzz target should show identical behaviour. Re-running the formatter afterwards should leave these files unchanged.